The report button in the sheet writes a network's acceptance report from the journal alone. It ignores the site plan that may be stored for that network. The report therefore cannot judge each planned device against what was actually sent. Its first page also lacks the client, site and address that the plan already holds. When a stored plan exists, the report written from the sheet should be judged against it. A stored plan that no longer reads should not block the report. The sheet should also offer the network as built, next to the report button.

Today CReportExport::Save asks for the path and site details, remembers the folder, and then builds the ReportInput inline. It does this with ReportInputOf over ReadJournal of the journal's folder, and that input goes straight to WriteReport. Nothing consults the plan store. The command-line report now looks up the stored plan beside its default folder and calls JudgeAgainstPlan, so the sheet's report would diverge from it unless I do the same here.

I am moving the input building into a const helper, InputOf, that takes the name and the site. It converts the name to UTF-8 once, builds the input as before, and then tries CPlanStore with FolderBeside(journal.Folder()). It loads the plan under that same name. Only a FILE_OK load leads to JudgeAgainstPlan, which fills in client, site and address from the plan and attaches it to the input. Any other status leaves the report judged as sent. The CLI also prints the reason when a stored plan is unreadable. In the GUI I choose not to interrupt the save with a message box for that case, and a comment records the choice. The user-supplied technician is kept, because JudgeAgainstPlan only overwrites the three site fields.

The as-built export sits beside the report. CReportExport gains a CAsBuiltExport member, built from the journal and this->network. That member has to be declared after network so that this->network is already built when asBuilt uses it. Install then calls asBuilt.Install(sheet) after adding the report button. I need includes for CPlanStore and FileStatus. A test should pin that a stored plan in the folder beside the journal changes the first page's client, site and address. It should also pin that an unreadable plan still yields a report, and that the as-built button appears on the sheet.